The report designer has a few rough edges. Closing the window a second time while the unsaved-changes question is still open asks the question again. Tearing the designer down can record widget signals as edits. The drag handlers are public, so tests bypass real mouse input. I want closing to be robust and the drag behaviour verified through the preview itself.

Today RequestClose calls prompts_.askUnsaved directly when dirty_ is set. That question probably runs a nested loop, so a second close request during it re-enters RequestClose and stacks a second prompt. I'll add an asking_ member next to filling_ and set it around the askUnsaved call. While it is set, a repeated close request returns early, and the pending answer decides the outcome. I take the answer into a local before clearing the flag, so the switch itself is unchanged. In the destructor I set filling_ before destroying the window, so signals from widgets going away are not taken as edits.

PressOnPreview, DragOnPreview and ReleaseOnPreview move into the private section. They are really handlers for the preview's mouse events, and making them private forces the drag test to send real button press, motion and release events to PreviewArea. The test should confirm that motion after release moves nothing and that a press outside every object selects nothing. I'll also add a test that a template whose data band the sample data cannot fill still opens, and that it can be edited and saved.